The test for a journal planted in one user's hive covers only the bare planted record. It does not check what happens when that user's settings also point ProgPth and DBPth at C:\windows. A per-user uninstall should still refuse to remove the outside file, keep it intact, exit 1603, and say why in its log. Without that coverage, this case could regress unnoticed.

Today the test plants a record in the per-user journal and checks that both logs report the refusal with "lies outside this user's own folders". After that it deletes the victim and the settings key. What it never tries is a planted record combined with per-user installation settings whose ProgPth and DBPth name C:\windows. That is the case where an uninstaller might trust the settings and treat the victim as its own. I want the test to clear the journal, append the planted record again under kRecordKey, and write both settings values in HKEY_CURRENT_USER. Then it runs the uninstaller with /CURRENTUSER /S /LOG and asserts exit code 1603, that the victim still reads "the system's", and that the removal log contains "stays: it lies outside".

The test helper SetText only writes under HKEY_LOCAL_MACHINE, so it needs a root parameter. That parameter defaults to HKEY_LOCAL_MACHINE so existing callers are unaffected, and it is passed through to SetRaw, which already takes a root. The existing cleanup of the victim and kSettings then covers the new values too.